The snapper test suite has grown overlapping cases that pin the same behaviour in several places, which makes it slower to run and harder to change. Trim the worker tests so each behaviour is checked once, keeping coverage of what the worker specifically does.

In the worker tests, RateLimitedUpdateIsQueuedThenCounted sets max_updates_per_minute to 1 and loads "kept". It then schedules a second update, expects scheduling to succeed, and polls with eventually until rejected_updates reaches 1, finally checking that "kept" still snaps. The rate-limit outcome, that the previous dictionary survives, is already what SnapperLifecycle.RateLimitKeepsPreviousDictionary pins directly and without polling a background worker. So this case mostly duplicates it through a slower, timing-dependent path. I am removing it, along with similar duplicates in the neighbouring suites, instead of rewriting it around a fake clock.

The one thing only this test asserts is that an update refused on the worker path is still accepted by schedule_tenant_dictionary_update and then counted in rejected_updates. Before I drop it, I need to check whether another worker or metrics test covers that counter. If none does, a short assertion belongs in an existing test. The remaining worker tests, such as QueueCapacityAndOrder and ExpiryWithoutAnyCaller, stay as they are.